Some lines in the emulator's store header and the test sources go past the project's column limit, and one trailing comment is misaligned. A formatter run would rewrap them anyway. The sources should be brought in line with the project's formatting so later changes show only real edits.

In the header, one line of the comment above pastaPadraoDispositivo runs too long where it names %LOCALAPPDATA%\QuiloraVoda. The trailing comment on limpo_ is padded with spaces to line up with a column that its neighbours, gravados_ and selo_, no longer use. I rewrap the comment and keep its wording, and I put a single space before the limpo_ comment. Nothing compiled changes.

The same pass covers the test files. An ADD_FAILURE stream gets wrapped, a list of Windows DLLs gets reflowed, and a QJsonArray comparison gets split. In the history test, the Q_OS_LINUX guard moves above the explanatory comment. That comment then sits inside the guarded block, next to the Linux-only case it introduces. I leave everything else as it is. No new test is needed. The check is that the build and the existing tests behave as before, and that running the formatter again leaves these files unchanged.